The profile reader drops descriptions and copyrights that real ICC files carry. A description element as large as 1000 bytes is skipped, so long descriptions with their Unicode copy are lost. A description stored as plain text is ignored. A copyright stored in the description type is ignored. A version-two description whose ASCII part is empty or all NULs shows nothing, even when its Unicode part has the text. A localized record list without US English falls back to the first record, even when another English record is there. I want all of these read sensibly, with the existing limits on bad data kept.

The parse-case table lists what the parser reads for each built profile: copyright, description, Unicode description and the two colour spaces. Today it pins down several refusals. `DescriptionElementOf1000BytesIsSkipped` keeps an earlier description when a later desc element has a declared size of 1000. `DescriptionOfAnotherTypeIsIgnored` keeps the earlier value when the desc tag holds a text element. `LocalizedDescriptionFallsBackToFirstRecord` takes the first mluc record when there is no enUS. Those cases protect against bad input, but they also throw away tags that are valid and common.

The limit on total element size is the wrong guard. A legitimate v2 description with a 350-character ASCII string and a 350-character UTF-16 copy is well past that size. The bound that matters is the one on the ASCII count, so I keep it there. A 999-character string plus its terminator, which is probably a count of 1000, stays rejected and the earlier description survives. The long case is replaced with one where both the ASCII and Unicode parts are read whole. I would rather bound each count than keep a tag-size cap, because the cap rejects good files and the count bound already limits how much is copied.

The tag type and the tag signature should be independent. The desc tag accepts a text element, and the cprt tag accepts a desc element. For a desc-typed copyright, the ASCII text is used when present and the Unicode text otherwise, as in the `"Free"` case. When neither part has any text, the earlier copyright is kept, so an empty element never wipes out a real value. The ASCII part also needs care. If its count covers trailing padding, the string ends at the first NUL, so `"Padded"` comes out clean. If it holds nothing but NULs, it counts as absent and the narrow description comes from the Unicode text. The JSON test elsewhere changes to match: a desc with empty ASCII and a Unicode `two\0parts` now gives that text for both description fields, with the embedded NUL kept and escaped.

For mluc, I prefer exact enUS first, then any English record, then the first record. Two new cases fix that order. enGB beats a leading deDE, and enUS beats an earlier enGB. `LanguageCodeIsComparedExactly` still requires that `ENUS` is not taken as `enUS`, so any "English" match has to come after the exact `enUS` match. The thirty-language case and the 1000-character localized limit stay as they are.

Tests should pin down the following. A long description is read with both parts. The ASCII count of 1000 is still ignored. Padding ends at the first NUL. An all-NUL ASCII part falls back to Unicode. A text-typed description replaces an earlier one. A desc-typed copyright works with either part, and one with no text is ignored. The English preference order for mluc holds. The existing past-the-end cases, such as `AsciiCountPastTheEndKeepsWhatIsThere` and `LocalizedStringPastTheEndIsCut`, must keep passing, since relaxing the size cap must not let reads run past the buffer.

While I am in the table, I reflow the longer lambdas and expectation lists to the formatter's column limit. That way the new entries sit consistently with the old ones, and later changes to this table stay readable.